Rendering a song to WAV borrows the live sound engine: it reroutes the engine's output, overwrites its time signature, pushes the song's track settings to it and leaves its beat counters and song state to be cleaned up afterwards. This means a render can send messages to the open MIDI device, leaves the engine changed, and needs a mutable song. The render should read what it needs from the engine (channel table, tempo, style, metronome switch) but change nothing of the engine's and send nothing to its device. It should also accept a read-only song.

Today RenderToWav takes the SoundEngine singleton and drives it directly. An OutputRedirect swaps the engine's output for a SynthInput feeding FluidSynth and restores it on the way out. The engine's time signature is set from the song, and song.ApplyTrackSoundSettings() runs. Then engine.PrepareToPlay and engine.CollectStepEvents build the events. At the end, SetBeatCounters(0) and FinishWithSong must run on both the normal and the exception path, which is why there is a try/catch that repeats that cleanup. The time signature is never put back, so after a render the engine keeps whatever the song had. Anything the engine or the song's settings emit along the way goes to whatever output is current. That output is the synthesizer only for the messages routed through the redirect, and the device otherwise. The song has to be non-const purely because ApplyTrackSoundSettings mutates state.

The root problem is that step-event building lives inside the engine, tangled with its device, counters and settings. Now that the step-building logic is its own StepEventBuilder, with timing in a separate PlaybackTiming and the channel table exposed read-only, the render can own a private builder and timing. I can set the song's time signature and the engine's tempo on the local PlaybackTiming. I can construct the builder from engine.Channels(), that timing and the SynthInput, copy IsMetronomeOn, and call Prepare with the song, bar 0 and the engine's style name. The engine is then only read: I can hold it as a const reference, and the song becomes const too.

I could keep the redirect and simply restore the time signature afterwards. That still touches shared state during the render, still risks messages reaching the device, and still forces the awkward cleanup on every exit. A local builder has no state to restore. With nothing to undo, the try/catch goes away, and the early return on a Prepare error needs no FinishWithSong either. Exceptions from the spool, the WAV writer or the synthesizer now just unwind the locals.

Dropping ApplyTrackSoundSettings shifts a duty to the caller. The channel table the builder reads must already match the song's tracks. The header comment should say the caller keeps it in step, as Song::ApplyTrackSoundSettings does, rather than the render doing it. Song::AddAccompanimentTrack should call ApplyTrackSoundSettings too, since inserting a track shifts every slot, so the table stays consistent without the render refreshing it. I should also check that no other caller of RenderToWav relied on the render applying settings or leaving the engine's time signature set. The Outcome error type now comes from StepEventBuilder::PlayError, which the engine aliases, so callers comparing against SoundEngine::NoError should still compile.

PlaySteps becomes a function of the builder and the timing instead of the engine. msPerStep and stepsPerBar come from the timing. SetBeatCounters(-1) at each bar start, CollectStepEvents and grouping with GroupByDuration all move to the builder's versions, while stripping NoteHighlightEvents stays as it is. The output should be identical as long as the tempo, signature, style, metronome and channels match what the engine would have used. One subtle point is the tempo: PlaybackMsPerStep on the timing must mean the same thing it meant on the engine.

A test should pin the new promise down. Point the engine at a MessageRecorder, render a song with an accompaniment style and the metronome on, and expect no messages recorded, mirroring the new export test. Also check that the engine's time signature and tempo are unchanged after rendering a song whose signature differs. It is worth confirming that a render still produces audio of the expected length, the bars plus kTailMs, so the refactor has not silently dropped events.